The demo program has no run for animation blending, read-model conversion or collision queries, so these features are never shown as pictures. I want demo runs that draw a multi-anim arm skeleton, converted read models with their normals, and terrain and skinned-mesh collision results.

The demo header declares one entry point per demo, each with a comment saying what it draws. main calls them in order: the Direct3D, model and model-load demos, then the MV1 demo, and after that it reports how many tracked blocks are still held. Animation, read-model conversion and collision have no entry point, so nothing draws them.

I'll declare three new functions in the header with the same kind of comment. RunAnimDemo draws a 12-frame arm with four anims as a skeleton at eight times per row. RunReadModelDemo draws generated read models as wireframes with their normals. RunCollisionDemo draws terrain line probes, sphere and capsule hits, and a skinned arm's reference mesh. main calls them after the model-load demo and before the MV1 demo. Their definitions go in separate source files, which also need adding to the build. I'll also put blank lines between the model-load comment and its neighbours so the entries are easier to read.

The demos should use the software line and triangle drawers so the pictures don't depend on a device. The MemLiveBlockCount report at the end is the check that matters: every block the new demos allocate should be freed, so the count of held blocks should not grow.